The fuzz target exercises number conversion and signature verification on arbitrary input, but it never exercises signing. RsaSign now runs its arithmetic and hex output through GMP. Fuzzing should cover it, with any exponent and modulus, odd or even. It should check that signing never faults and that the signature text it returns is well formed.

Today the fuzzer feeds the input text to the conversions and, for inputs of at most 256 bytes, calls RsaVerify with the text as signature, exponent and modulus. RsaSign is not called at all. RsaSign now imports the MD5 digest into a GMP number and reduces it modulo n. It skips the exponentiation when the reduced digest is zero and formats the result through gmp::ToEvenHex. It returns "" when the hex is invalid, when the modulus is zero, or when an exception is caught. Those paths, along with the odd-modulus and even-modulus exponentiation, deserve fuzzing.

I'll add a call guarded by the same size bound, since long exponents are slow. A crash check alone is weak, so I'll also assert two properties. The signature length must be even, because ToEvenHex pads. An empty result must mean the input is not a nonzero hex number. I'll use Hex2Int as the oracle: it returns "" for non-hex text and "0" for zero, including zeros with leading zeros. A modulus of one still yields "00" rather than "", which the property accepts.